The randomized usage test picks its word list by a descriptive name. A helper then turns that name back into a list, and any name it does not recognise falls through to the 500-word list without complaint. A typo in a row name would quietly run the wrong shape, and the lists cannot be read in the data table where each row is declared. Two shapes are also weaker than they look. The duplicates case repeats words only in the same case. The blanks case has no line made only of spaces. Each row should carry its own list, and these two shapes should cover those cases.

Today `usoCasuale_data` declares a `QString` column named `tipo`. It walks a fixed array of names and adds one row per name and seed, with seeds counted up from 1 and repeated as many times as `LETTORIA_SEMI_CASUALI` asks, at least once. `usoCasuale` fetches the name and calls the static `lista(tipo)`. That helper compares the name against a chain of literals and returns the matching list. Anything else falls to the end, which builds 500 words P000 to P499. So the row name and the list it stands for are kept in two places, joined only by string equality. A misspelled or renamed entry would run the 500-word case and still pass, and nothing would say so.

The fix is to put the list itself in the data row. The column becomes a `QStringList` named `parole`, and `usoCasuale` passes the fetched list straight to `p.parole(...)`. I keep the shapes as a list of pairs, each a row label and its words, built next to the seed loop. A structured binding then gives the label to `addRow` and the list to the row. The 500-word list is built just before the table, with the same `P%1` formatting as now, so that row keeps the same contents. I could have kept the helper and made it fail on unknown names. That still splits each shape from its row, and the only caller is `usoCasuale`, so the helper goes away.

While the lists are in front of me, two of them should test more. Duplicates now only repeats `CASA` and `CANE` in the same case. Whatever the program does with repeated words, a lowercase `casa` beside `CASA` is the more likely case in a real list, so I mix one in. The blanks shape now has two leading-space entries, `GATTO`, and a null `QString()`. I replace the null with an empty string and add a line of three spaces, because a line made only of spaces is what a real file would contain. Since it now covers more than leading spaces, I rename the row to "blanks". The other shapes keep their words: one word, two words, four words, and the missing and broken pictures case with `NESSUNA`, `ROTTA` and `VUOTA`.

The row order stays the same, so seed numbering per shape is unchanged. Each session still seeds `ProgrammaProva` with `seme * 1000` plus its session count, and `preparaCartella` still creates the same pictures. Only the duplicates and blanks rows will feed different words into the same random sequences. Their earlier runs are no reference for them, which is fine because the test asserts properties, not exact traces.

The row labels now hold a label and a seed, as before, except "blanks". Anyone filtering rows by the old "leading blanks" name will need the new one. Brace-initialising the pairs from string literals should give `QStringList` values directly, and `""` becomes an empty string rather than a null one. That matters if any code treats null and empty differently.

What the test should pin down is the same as before. For every shape and seed, the random session keeps running until the event count, taken from `LETTORIA_EVENTI_CASUALI` when set, and does not crash or hit a broken state. That now includes mixed-case duplicates and lines made only of spaces.